When a High Volume Email account ends up not ready to send, the report gives only two explanations: the tenant has no HVE billing policy, or the account could not be linked to it. When the link was in fact made but Exchange Online does not confirm it can send, the report wrongly says linking failed. It should say that the account is linked but not confirmed. The "Authentication failed" hint also says to wait 15 minutes, but the other sign-in guidance now says 30.

Today `Build` writes a red line when `isHve && !R.BillingOk`. It picks between two texts on `R.BillingFound` alone: no policy in the tenant, or a policy that could not be linked. The setup result now carries `BillingStatus`, an optional string. It is unset when no link was read back. It holds a value, which may be empty, when a link made in this run was read back and the service's verdict came with it. In that case "could not be linked" is false, because the link exists and only the service has not called it valid. So I turn the single choice into a chained one. A missing policy (`!R.BillingFound`) still comes first, since nothing can be linked without one. Next, an engaged `BillingStatus` gives the new "linked, but Exchange Online does not confirm that it can send" text. The old "could not be linked" text stays as the fallback. I test the optional's presence rather than its content, because an empty status still means a link was read back. I extend the comment above it to cover the new case.

Separately, the "Authentication failed" advice goes from 15 to 30 minutes so it agrees with the refusal texts that now say 30. Tests should pin the three red-line branches: policy not found, status present (including an empty string), and status absent with the policy found. One more test should check that the hint mentions 30 minutes.